Under the app filter a refused system call only raises SIGSYS. The tool's handler turns that signal into an ordinary failure, so the full test suite still passes when the tool depends on a refused call and quietly falls back. Only one traced session checks for refused calls, and it cannot run where tracing is unavailable. I want every test run under the filter to fail on any refused call made after the C library's start-up, and still tolerate the few calls made during start-up.

Right now enterFilter accepts any number of per-architecture lists. For each list it checks the arch, then the call numbers, and it returns otherwise at the end. ownCalls attaches kOwnArchitecture to a list. callsRefusedWhile puts a ptrace tracer beside the tool and collects the numbers the filter refused, and only TheToolMakesNoRefusedCallAfterThePrompt uses it. The weakness is that this check covers one scenario: a watch through a link plus one walk. Where the tool cannot be traced, it also reports "untraceable" instead of checking anything. Meanwhile EveryOtherTestPassesWithTheToolUnderIt passes even if a refused call happens, because the tool recovers from SIGSYS.

I'll make refusal fatal once start-up is over. Start-up has a known set of calls, kStartUpCalls: set_robust_list, rseq and, on x86_64, readlink of /proc/self/exe. The C library copes when these fail. Probably those keep the signal and every other refused call ends the process. With that in place the whole-suite run becomes the check, renamed EveryOtherTestPassesWithNoCallRefusedPastTheStartUp. The tracer, its test, and the ptrace and audit includes can all go.

No caller needs more than two architectures, so enterFilter takes this ABI's calls plus an optional CallList for the partner architecture. An empty partner list drops the arch test. Otherwise a call of this architecture jumps 2·size+2 instructions, which is past the partner's load, its pairs and its return. One edge case: a call from any third architecture is now judged against this ABI's numbers rather than getting otherwise. I accept that for tests. refuseInotifyInstances passes a bare list. The test for SIGSYS sent by another process must still show the handler ending the tool.